The page viewer fetches its URL exactly once at startup. After that, the only way to see a newer version of the page, such as an auction listing whose price or bids have changed, is to close the window and run the program again. It should behave like a browser here: pressing F5 in the window fetches the same URL again and shows the fresh page and title. Decoding, error display and title handling should stay the way they are now.

Right now main creates a QNetworkAccessManager and calls net.get on the URL once. It hooks the reply's finished signal to a lambda that deletes the reply later and reads the body. If there is an error and the body is empty, the lambda shows "Seite nicht erreichbar" and the error string. Otherwise it passes the body and Content-Type header to decodeBody, sets the HTML, and titles the window from documentTitle, or from the reply URL when the title is empty. None of this can run a second time, so a reload has nothing to attach to.

The simplest fix is to wrap the request and its connection in a load lambda that captures net and view by reference and url by value, call it once at startup, and connect it to a QShortcut on QKeySequence::Refresh owned by the view. The standard Refresh sequence maps to F5 on the usual platforms, so I don't hard-code the key. References to net and view are fine because both live on main's stack until exec returns. Each press creates a new reply, and that reply deletes itself after it finishes, so repeated reloads don't leak. I also pull the content type into a named local to keep the long line readable. The file's header comment should mention F5.

One edge case: two reloads fired quickly can finish out of order, and the last reply to finish wins. For a single-page viewer that is acceptable. A test should check that sending F5 to the window sends a second request, that the view then shows the new body and title, and that a failed reload still shows the error text.